When a user saves an entry whose text is longer than a sized text column allows, the save fails and shows the database engine's own message, something like "CHECK constraint failed: length("note") <= 255". That message is in English and technical. Instead, the user should see a sentence in the interface's language that names the field and gives the most characters it accepts.

Today, when the save in EntryFrame::runSave fails, the catch block tries to unlock the table, swallowing any failure of that unlock, and then rethrows the original exception unchanged. So a CHECK constraint failure on a column's length reaches the user as the engine's raw text. The engine's description already holds what I need: the column name inside length(...), with or without quotes, and the limit after "<=". I can match it with a static QRegularExpression, capturing the name and the number. When it matches, I build a platform::Error of kind err::Overflow. Its text is the sentence passed through import::GetLangMsg, then the maximum, a newline, and the field name. When it doesn't match, I rethrow the original error untouched.

The rethrow has to stay after the unlock attempt, so the table is released either way. To inspect the exception without disturbing the catch (...) structure, I put a nested try { throw; } around a catch of platform::Error. Anything that is not a platform::Error, or whose text doesn't match, passes through as before. Matching on the engine's words is brittle, so a test should pin down both forms: a quoted name like "note" and an unquoted one. It should check the Overflow kind and that the number and field appear in the message. It should also confirm that an unrelated constraint error is rethrown unchanged.